When a command reads its input and finds it cannot use it, for example a malformed outline or session file, tarnel currently reports it as an ordinary failure and exits with status 1. Bad input should be reported like bad usage: print the one-line message and exit with status 2, but without the usage text. Scripts can then tell "you gave me something wrong" apart from "something went wrong while running".

Right now `failureOf` runs the command and turns any escaping `platform::Failure`, allocation failure and so on into a one-line message. `run` prints "tarnel: " plus that message and always returns 1. The only path to 2 is `usageError`, and that one also prints usage. That suits argument errors found before running, but not input the tool only discovers is unusable after reading it. To fix this I need an exception type that commands can throw, plus a way for the exit status to come back out of `failureOf`.

I'm giving `failureOf` an `int& status` out-parameter rather than returning a pair or struct, so its single call site barely changes. The function sets status to 1 first, so every existing catch keeps exiting with 1. A new first catch for `BadInput` sets it to 2 and returns `what()`. `BadInput` derives from `std::runtime_error`, so its catch has to come before any broader catch that a runtime_error would also match. The message still gets the "tarnel: " prefix.

Tests should check that bad input exits with 2, prints the message, and prints no usage. They should also check that an ordinary failure still exits with 1.